The home screen's navigation shells and the home page read and write process-wide state. They use a static selected-tab index and static page factories on HomeTabs, and they take theme and navigation-style preferences from the AppUtils singleton. Tests therefore have to reset globals between runs, and two home pages cannot hold separate state. The home page and its shells should work from the tab model and preferences handed to them, so each instance is self-contained and testable.

Right now TopBarNavigation::getController writes the bloc's selected index into the static HomeTabs::selectedIndex(). rebuild colours the tab indicator from AppUtils::shared().getThemeData().primary. HomeShell, DefaultTabBar and HomePage do the same: they build pages through static HomeTabs::createPage, mirror the index into the static slot, and ask the singleton whether to use the bottom bar. Every shell is bound to one global tab model and one global preferences object. The test environment probably has to reset those before each test.

My plan is to give HomeShell references to a HomeTabs and a const AppUtils, with protected tabs() and preferences() accessors. Subclasses like TopBarNavigation then take both in their constructors and pass them up, and HomePage holds them too and passes them to whichever shell it builds. I'm using references rather than QPointer because neither type is guaranteed to be a QObject, and the owner must outlive the page. The constructors lose `explicit` since they take several arguments. HomeTabs::kCount stays static. The test environment must construct the page with real instances. Tests should check that the index written by getController and onTabTapped lands in the injected tabs object. They should also check that the indicator colour follows the injected preferences' theme.